The nginx helper that hosts packages over loopback only serves benchmarks right now. Tests need it too, to run the launcher against a real file server and to see which requests it sent. So it should be shareable between tests and benchmarks, and it should record the requests it answers.

Today the helper lives in the launcherbench namespace. Its header comment ties it to benchmarks, and its config turns the access log off. This benchmark file uses launcherbench::LocalNginx in three places: the packageUrl signature, the nginx pointer in Context, and the instance in main. Another benchmark uses the class unqualified. To open it up to tests I am renaming the namespace to a neutral testnginx and moving the header somewhere both kinds of target can include it. Keeping launcherbench and pulling it into tests would misname it.

Here I only change the qualifications. The /limited/ and /open/ locations, limit_rate 25m, and md5 handling stay the same. Logging now writes one line per request to a file inside the temporary directory, with the Range and If-Range headers. This benchmark probably never reads that log. A test using requests() should check the exact line format, including "-" for a header that was not sent.